`IoThreads::runPair` starts two bodies on two idle workers with a single wake-up from the caller: the first worker wakes the second. Today this is done by wrapping the caller's first body in an extra closure that also holds a shared handle to the second worker. That costs extra allocations on every pair and hides pool bookkeeping inside user work. The code that takes a worker from the idle list and gives it a body and job is also duplicated in `run` and `runPair`. I want the pair launch to pass the caller's bodies through unchanged, with the hand-over logic written once.

Right now `runPair` builds a heap-allocated `shared_ptr<shared_ptr<Worker>>` and a lambda around `first`. The lambda calls `(*next)->wake.notify_one()` and then `first()`. That lambda becomes the woken worker's body, so the second worker's handle stays alive inside it until `workerMain` clears `body`. `run` and `runPair` each pop from `p.idle` and set `body` and `job` by hand, and `run` can also create a fresh `Worker`. The relay works, but it is pool plumbing stored in the user's function object. It also adds an allocation for the holder and probably one for the closure.

I will move the relay into the worker itself. `Worker` gets a field for the worker it must wake. In `workerMain`, right after `job->startOn(...)` and before `body()`, the worker moves that field out and notifies it if it is set. This keeps the old order: the first job's `startOn` still runs before the second worker is woken. It also releases the handle at once instead of holding it for the length of the body. Because the field is moved out, a worker later reused through `run` starts with it empty, so plain jobs skip the notify.

To end the duplication, I will add one helper that runs under the pool's lock. It takes the idle worker at the back of the list, or makes a new one if the list is empty, and sets its body and job. `run` keeps its own `idle` flag so it knows whether to notify or start a thread. `runPair` calls the helper twice, after its `p.idle.size() < 2` check. That check is what ensures neither call creates a new worker. A new worker would have no thread started for it, and the pair would hang. So the check must stay ahead of both calls. The first call now takes the back worker for the first body, which swaps which idle worker gets which body compared with today; that does not matter. `firstBody` becomes a plain copy of `first`, made before the lock is taken as before. The second worker's notify happens from the first worker's thread without the pool lock, as it does today. I still need to check that the worker's wait loop tests for a set body, so a notify that lands before the wait is not lost.

A test should cover four things. First, `runPair` with at least two idle workers runs both bodies on two distinct threads, and each `Job` records its own thread through `startOn`. Second, `runPair` returns false and runs nothing when fewer than two workers are idle. Third, a worker used as the first of a pair and then reused by `run` does not wake anyone again. Fourth, `run` still starts a new thread when the idle list is empty.